The tag and code constants for SystemInfoGet and SystemVarableGet/Set are declared as unnamed enumerations with a fixed underlying type. Their type is therefore the anonymous enumeration, not uintptr_t or int. That causes friction for callers wherever the exact type matters: template argument deduction, `auto`, and arithmetic or comparison that mixes them with other enumerations or integers, which compilers may warn about. I want each constant to be a plain value of the integer type its API takes. Every numeric value must stay exactly as it is, so existing callers and stored codes keep working.

Today the system header declares the SystemInfoGet tags as an unnamed enumeration with a uintptr_t underlying type (SYSINFO_PLATFORM = 901 through SYSINFO_PAGE_AVAIL = 910). It declares the SystemVarableGet/Set codes as an unnamed enumeration with an int underlying type (SYSVAR_ANCHOR = 950 through SYSVAR_GLOBAL_GROWTH = 962, with no entry at 959). An unscoped enumerator converts implicitly to its underlying integer, so storing one in TagItem::tag or passing one as the int code compiles. Still, the enumerator's own type is the nameless enum. Anything that deduces a type sees that enum, such as std::max(SYSVAR_LOCAL_GROWTH, code), a template helper, or `auto x = SYSINFO_BUILD`. Comparing or combining enumerators from different unnamed enums, or an enum with a non-matching arithmetic type, probably draws enum-compare or deprecated-conversion warnings under newer standards. The underlying type was only ever a storage hint and never the declared type of the names.

I'm replacing each enumerator with a namespace-scope `constexpr` variable of the type the API uses: uintptr_t for the SYSINFO tags, to match TagItem::tag, and int for the SYSVAR codes, to match the `int code` parameters. I'm not switching to scoped enums. That would break every caller that passes these as integers or stores them in TagItem, and it would add casts everywhere. Plain `constexpr` keeps them usable as case labels and in constant expressions, as the enums were. At namespace scope these are implicitly const with internal linkage, so every translation unit gets its own copy. That is fine for uses as values; an `inline constexpr` form would only matter if something took their address across units.

The same conversion belongs in the companion headers so the project stays consistent. That covers the TAG_DONE/TAG_MORE/TAG_INCLUDE tags, the MEMF_* allocation kinds as uint32_t, the RES_TAG_* resource tags as uintptr_t, and the RESF_* resource flags as uint8_t. I still need to check callers that may have relied on the enum type itself, for example an overload or template specialised on it. I also need to check for code that now changes meaning, such as RESF_* values combined with `|`: those were enum operands before and now promote to int as uint8_t.

A test should pin down both halves with static_asserts. The declared types should be exact, for instance std::is_same_v on decltype(SYSINFO_PLATFORM) against const uintptr_t and decltype(SYSVAR_ANCHOR) against const int. Every value should be unchanged, including the gap before SYSVAR_LOCAL_GROWTH at 960. A use inside a switch and a deduced `auto` would confirm they still act as constants of the intended type.